The renderer can only draw text at 2D window coordinates, so anyone labelling something in the 3D scene has to project the point through the current viewer by hand. Text should be placeable at a world point, land where the viewer sees it, and draw nothing when the point is out of view. Separately, there is no bare cube-face quad for a caller's own shader.

Today every DrawString overload takes a cVec2 or raw x and y and forwards to the (x, y, flags, color pointer) form. To label a world point, a caller needs the active viewer, has to check whether the point is culled, and has to transform it by ViewProjViewport. I'll put that in one helper in the text source. It gets the viewer from GetViewer and returns cRect::Zero, drawing nothing, if there is no viewer or if CullPoint rejects the point. Otherwise it projects the point and passes it to the existing 2D path. On top of it I add four cVec3 overloads that mirror the cVec2 ones. Only the (p, flags) form, and the bare form that forwards to it, transforms p by the world matrix first. The color forms take p as already in world space. That asymmetry is easy to misread, so the header comment says it. The (p, flags) form passes a null color, and in the test its vertex color comes out black (0xFF000000).

The test sets up a 200×100 viewport. A point on the view axis should come out at the middle, a point behind the viewer should give Zero, and a world translation should move only the flags form. I also declare FillRectangleCubeCurShader(rect, z, frustum). It is a PositionNormal quad for the caller's shader, and its test expects it to set no shader, blend, depth or texture state, only a wireframe off/on pair and one draw.